An MP3 whose Xing/Info header counts more bytes than the file actually holds (a download or copy cut off before the end) is not covered today. For such a file the frame count predicted before transcoding should follow the audio that is really there, not the header's full count, since the decoder stops where the bytes stop. The encoder's size prediction tests should include truncated sources, both constant bitrate and VBR, so that predictions for these files are checked to stay within their stated tolerance.

The test builds each source from a LAME tone encode. The Stream enum offers either the stream as made or one turned into dual channel by MakeDual, and then optionally wraps it in tags. No case yields a stream shorter than its Info header claims. Meanwhile the source-facts reader now compares the header's byte field with the bytes actually present. When it finds fewer, it clears headerFrames and puts a scaled count in scaledFrames, which SourceFrames uses as its middle estimate. That path has no end-to-end coverage, and these tests are where it should get some.

I am adding a third Stream value, CutShort. MakeSource applies it to the raw audio before any tags are added, removing 5000 bytes from the end. The Info frame then keeps its original byte count while the stream is shorter, and that is exactly the truncation the reader looks for. Cutting the raw bytes, and not re-encoding a shorter tone, is the point: only a mismatch between header and data exercises the scaling. A fixed 5000 bytes is far more than one frame, so the shortfall is never hidden by rounding. The cut probably lands mid-frame, which is realistic for a broken download.

The two new cases are a CBR 128 kbps encode and a VBR -V 2 encode at 44.1 kHz stereo. The VBR case matters because its frames vary in size, so a byte-proportional scaling is only approximate; I give it a wider tolerance of 2.0 against 1.0 for CBR. Both cases carry false in the same field that the cases without an Info frame also set false. I take that to mean exact gapless accuracy is not expected once the header's counts no longer match the audio.